A division looking for a ship to board should be offered any transport whose type has the transport bit in its carrier flag. A type that also has other carrier bits set should count as well. Today such types seem to be missed, so troops can't board ships that should take them.

The embark list, listEmbarkCarriers, decides from the unit type's carrier field whether a ship can carry troops. The transport meaning is one bit of that field, 0x08, alongside other bits. The check probably compares the whole byte to the transport value, so a type whose flag is 0x0C or 0x09 is skipped even though it is a transport. The fix is to test the bit rather than the byte. Other places that read this field may compare it the same way; I still need to look at them and change them alongside.

For the test I place a division and a transport close together for the same power. Then I rewrite the transport type's carrier byte and count what listEmbarkCarriers offers. The flags 0x08, 0x0C and 0x09 must each give one carrier. The flag 0x04, which has a neighbouring bit without the transport bit, and the flag 0x00 must give none, so the check doesn't loosen into "any bit set". A scoped trace names the flag for each case.